Today the layout search can weight only gap class 0. A settings file that gives a nonzero weight to gap class 1 or gap class 2+ is rejected as "cannot be weighted yet", even for a layout counted by strokes. Users want to steer the search by these longer gap classes too, at least when only keys move and kana stay fixed. The search's own score for those classes should agree with the batch count of the written layout, and `--verify` should check that agreement. Layouts counted by kana, and searches where kana move, stay as they are.

Right now `Scored(figure, countByKana)` says that a gap figure is scored only when the layout is counted by strokes and the figure is `kFigureGap0`. `ReadSettings` turns away any nonzero weight on a figure that fails `Scored`. `RequireSame` skips unscored figures when it compares the search's figures with the batch count. So gap classes 1 and 2+ can never be weighted, and nothing ever checks them. The cause is that these classes depend on windows of more than two strokes, while the key search only tracks stroke and pair counts. It has nothing that can score them when two keys swap.

The key search is gaining a gap-window structure. `CountGapWindows` counts it from the kana codes, the table and the break-after-punctuation flag, and `KeyProblem` now takes it as an optional pointer. The job in this file is to decide when windows are needed, build them, hand them over, and widen `Scored` to match. I'm adding a `windows` parameter to `Scored`. Gap 0 stays scored by strokes as before. Classes 1 and 2+ are scored by strokes only when windows are in use. Counting by kana still excludes every gap class.

In `ReadSettings` the windows parameter is `!settings.MoveKana`. The windows are only supported when kana stay put, because moving kana changes the stream the windows were counted from. The error message has to say that classes 1 and 2+ are allowed only when only keys move.

In `Search`, building the windows costs a pass over the text, so I only do it when it matters. That means counted by strokes, kana not moving, and either gap weight nonzero or `options.Verify` set. Verify counts because it should exercise the window scoring even with zero weights. An alternative would be to always build the windows when kana don't move. I'd rather not make every default run pay for something it never uses. When the windows aren't needed I pass a null pointer, and the `GapWindows` is default-built and unused. The same `windowsNeeded` goes to both `RequireSame` calls, the `--verify` hook and the written-layout check. That way classes 1 and 2+ get compared exactly when the search scored them. If I used `!settings.MoveKana` there instead, a run with zero weights and no verify would compare figures the key problem never filled in from windows, and it would throw.

There's an edge case in the check to keep consistent. `ReadSettings` allows classes 1 and 2+ whenever the count is by strokes and kana don't move. `windowsNeeded` in `Search` also requires a nonzero weight or verify. Both agree in every case where a weight is nonzero, so no weighted class goes unscored. Counting by kana is excluded in both places, and `KeyProblem` also drops the windows pointer itself when counting by kana. It would probably also be good to look at whether `FiguresAt` on the kana side reports gap classes sensibly when kana move, but they stay unscored there.

The search test should pin down that with only keys moving, by strokes, with gap 1 and gap 2 weighted, the starting cost and every exchange delta match the batch count of the moved layout for those classes. It should cover several hand splits, break settings, and free-key spacings. Cases where kana move or the count is by kana should keep their current behaviour. A settings-reading test should also check that the weight is still refused when kana move.